Several benchmark programs dump the solver's conic program (quadratic term, linear term, constraint matrix, right-hand side, cones, and sometimes solver settings) to a text file. Each has its own hand-written copy of that writer, and the copies have drifted. Separators differ between benchmarks, and one settings block includes `iterative_refinement_enable` while another leaves it out. Any tool reading these dumps has to cope with each variant. I want every benchmark to produce the same file layout from a single definition, so one reader handles every dump and a format change happens in one place.

Right now this benchmark's `Export` builds the coarse modal-switch request, assembles the conic problem, and writes it by hand. It sets `precision(17)` and writes a header line with the rows of `p_upper` and of `constraints`. Its local `WriteCsc` emits each matrix as nonzero count, outer indices, inner indices and values. Then come the linear vector, the rhs vector, the cone count, one "kind dim" line per cone, and a block of named solver settings. The residual-switch benchmark and the trajectory QP benchmark each carry their own near-copy of the same code.

The copies are not identical. This file's `WriteCsc` avoids trailing separators, the residual-switch copy ends every index and value with a space, and the trajectory copy mixes the two styles. The settings blocks also differ: this one writes `iterative_refinement_enable` and the residual-switch one does not. A reader that splits on whitespace would probably tolerate the separator differences. A reader that expects a fixed set of setting keys would not, and the duplication guarantees further drift.

So I'll move the writing into one common benchmark header and have all three call sites use it. The program writer and the settings writer stay separate functions, not one function with a flag. The trajectory QP dump has no solver settings and appends its own `constant` line after the program, so it needs the program part alone. This file then calls the program writer followed by the settings writer. Its local `WriteCsc` goes away, along with the `SparseMatrix` using-declaration, which nothing here references once that happens. The other benchmarks also duplicate `Median`, so that moves to a shared figures header at the same time, as `bench::Median`.

A few points need checking in the shared code. The precision call leaves this function, so the shared writer has to set precision 17 itself. Otherwise values would round at the stream default and the dumps would stop reproducing the problem exactly. The shared settings writer should decide deliberately whether `iterative_refinement_enable` is included. Since this benchmark wrote it, it probably should be, which changes the residual-switch dumps. A matrix with zero nonzeros should still produce well-formed, possibly empty lines rather than a missing line that shifts every later field. The existing readers of these files also still need a look to confirm they accept the unified spacing.

A test should round-trip a small conic program through the writer and a simple parser. It should check that dimensions, CSC arrays, vectors and cones come back exactly, with doubles matching to full precision. It should assert that the settings block contains the same key set whichever benchmark produced it, and cover a matrix with no nonzeros.